When an apply skips several files for different reasons, the status only reports one reason, whichever was set last. A batch with an invalid name, a name wanted twice, a taken target and a permission failure therefore says something misleading about most of the skipped files, and it never says which files were skipped. The status should give a short summary that counts the skips by kind and offer a per-file detail. It should also be worded in the language shown at the moment it is displayed, not the one active when the apply ran.

Right now RenameDecision::reasonText turns a row's verdict straight into a translated string. The invalid case uses the stored problem text, and the duplicate and taken cases use fixed L(...) sentences. decideBatch and the batch's skip() then overwrite a single result reason with each new invalid-name or move-failure string. That loses every reason except the last, drops the file name, and fixes the language when the decision is made. The fix is to keep a structured skip record per row (kind, file name, name problem, move error) and build text from it only when the status is said. That way the summary can count skips by kind and the detail can list each file.

In this file I add skipReason(row, name), which returns a SkipReason for the invalid, duplicate, heldInList and taken verdicts and nullopt for unchanged and rename. heldInList maps to taken, matching the old text. reasonText stays, rebuilt on top of skipReason with an empty name, so existing callers keep the same wording. Decoding verdicts in one place is better than making every caller repeat the switch. The name check moves from validateNewName to nameProblem, so the stored reason is a problem value rather than final text. Its text now comes from SkipReason::text via nameProblemText, which also lets me drop the lang include here.

Elsewhere, skip() in the batch, decideBatch and Renamer's too-slow handling have to collect skips into a list. Tests should pin down that the invalid, duplicate, heldInList and taken verdicts each give the right kind. Unchanged and rename should give no reason. reasonText's wording should stay the same as before.